A long dump line is read in overlapping windows, and a window can begin between the two backslashes of an escaped backslash that is followed by a "d". A value such as a Windows path with "\\dir" then looks, inside that window, like the client's "\d" delimiter command, so the line is taken to hold a command it does not hold. Lines of rows should be judged on their real bytes, whatever place a window happens to start at, and the scan should still read each byte once. A line of repeated "\\dir" in a value should pass cleanly.

Today each window of a long line is checked for a delimiter command with util::sqltext::findDelimiterCommand on that window alone. This happens in several places: holdsDelimiterCommand in the range read around pos, in the prefetched windows with their w.prefix, in the carry loop that accumulates a line, and inside KeywordSearch::next when the loose keyword is DelimiterKeyword. Consecutive windows overlap on purpose, by LongWindowOverlap, which is at least sqltext::ReadingSwitchSeam, so that a command split across two windows is still found whole in one of them. The overlap, however, also means a window's first bytes can begin mid-token. If "\\d" is cut after its first backslash, the next window starts with "\d", and with no preceding backslash in view it reads as a command.

Those first bytes were already searched at the end of the window before, where the bytes before them were visible and the judgement was correct. So the fix I want is to let each search know how many of its leading bytes form that seam, and to ignore any hit that stands wholly inside it. A hit that reaches past the seam was never seen whole before, so it still has to count. The length of a hit depends on its form: two bytes for a backslash command, DelimiterKeyword.size() for the keyword. I will put this in one helper that repeats findDelimiterCommand from one past each discarded hit, and route both holdsDelimiterCommand and KeywordSearch::next through it, with the seam defaulting to zero so callers that search a text once behave as before.

I am not widening the window backwards or teaching findDelimiterCommand to take a prefix of context. Its signature takes only the text and a place to search from, and reading extra bytes before each window would work against the guarantee that each byte is read once. Skipping inside the seam costs nothing extra, because the earlier window already carried the correct verdict.

The seam has to be right at each caller. In the ranged read it is pos - start, the bytes reread before the position reached. In the prefetch it is w.prefix. In the carry loop it is carry, but only when the window before was actually searched for a command, which is when keywords were on. Otherwise the carried bytes were never judged, and the seam must be zero. A judged flag tracks that. In the same loop the hit search through m_search.next can take carry directly, since that search probably covered or cleared the previous window. In the per-window loop over a line, the seam becomes end - onward after each step, both when m_ahead clears a window and when it is searched. It starts at zero for the first window.

Edge cases to think through: the seam boundary falling between the backslash and the "d", where the hit ends one past the seam and must still be reported. Such a hit is reported either way, but a hit ending exactly at the seam lies wholly inside it, which is why the condition is hit plus length at most seam, not less than. The other case is a true "\d" or DELIMITER that straddles the boundary, which must stay a hit. The keyword-case DELIMITER fully inside the seam is skipped the same way, which is consistent, since it was judged before.

The test should pin a line of rows in one INSERT whose value is "\\dir" repeated millions of times, 4 << 20, so that windows begin at every offset, including between the two backslashes. It belongs in scanReadsEachByteOnce_data, checking that no delimiter command is assumed and each byte is still read once.